The Dralen LVDS post-processing tests build transmitters by hand, each with a SER FIFO, a DPA clocked by the PLL, and an output pair. They also set DPA parameters so that a transmitter's DPA differs from a receiver's, which lets a wrong copy during merging be caught. Today all of this sits privately in one test file, so any other Dralen LVDS test that needs a transmitter, or a DPA that looks like a compiled one, has to copy it. The transmitter builder and the DPA parameter setup should become shared test helpers, and the existing merge tests should behave exactly as before.

The post-processing test file has its own lpp_set_dpa_parameters. It sets the DPA mode enum, sets CGA_ENUM_DPA_TEST_SELECT_MODE to 1, and writes three groups of keys. The shared bools are true when the key is even. The bools 49 to 51 are true only for a transmitter (mode 0). The ints 96 and 402 to 404 are key + 1000 for a transmitter and 0 for a receiver. The file also has LPP_TX and lpp_add_tx, which build "~ser" as a four-wide FIFO and "~dpa" as a CDB_ATOM_BASIC_SERDES_DPA. They feed the DPA's TX fast clock and loaden from the PLL's LVDS output, then drive either a true or a pseudo-differential output buffer. The shared header already gives the receiver counterpart, ftk_test_lvds_add_dr_rx, but nothing for the transmitter side.

I'll move both pieces into the shared header as inline functions: ftk_test_lvds_set_dpa_parameters, plus a FTK_TEST_LVDS_DR_TX struct and ftk_test_lvds_add_dr_tx. This follows the pattern of the existing DR_RX helper. In the header I'll write the key lists as inline initializer lists, because the file-local arrays (s_lpp_shared_bools and the others) and the lpp_bool and lpp_int casts are not visible there. The values have to match exactly: the shared bools are 43 and 560 to 564, the tx bools are 49 to 51, and the tx ints are 96 and 402 to 404. The header comment should state the mode convention and the contrast between transmitter and receiver, since that contrast is what makes a wrong copy detectable.

The buffer input port depends on the pseudo flag. A pseudo-differential pair takes DB_IPORT_IBUF_IN and a true pair takes DB_IPORT_BUFFER_IN, and that has to be kept as it is. The receiver helper lpp_add_rx stays local because it adds the PLL and DPA clock wiring on top of the shared receiver. It will now call the shared parameter setter with mode 1. The two merge tests switch from LPP_TX and lpp_add_tx to the shared names with pseudo set to false. After the move, the leftover file-local arrays and casts may have no users in that file. I still need to check whether anything else there reads s_lpp_tx_ints and the others, or whether they can go.

For tests, no new behaviour is meant. ReceiverAndTransmitterOnOneBlockBecomeOneAtom and NothingToMergeWithoutAPairOrWithMergingOff should pass unchanged, and that pins down that the moved helpers build the same netlist and parameters. The merge test's checks on which DPA parameters survive are what detect a mismatch between the old key lists and the new inline ones. So I'll make sure those assertions still compare the transmitter's tx-only keys against the expected values, not just count atoms.